Each test suite that starts the real proxy binary carries its own copy of the launch code: run the program with an access key, read its ready line, pull out the port, and stop it with SIGTERM. The copies have drifted. One parses the port with a regex and never stops the child when destroyed, while the WebSocket one uses a string search and does. The launch should live in one shared helper, so the suites start the proxy, find its port and check for a clean exit in the same way. The hostile-client tests have to keep working against it.

In the hostile-client tests, everything goes through the Proxy struct from the shared proxy fixture header. Today that struct exposes two public fields: `child`, a unique_ptr to testutil::Child, and `port`, an int that is 0 when the ready line was missing or had no port. Tests check `proxy.port` against 0 before using the proxy. On failure they print `proxy.child->Stderr()`. ExpectAlive and Dial read the same fields.

The fixture copy and the WebSocket test's WSProxy do the same job in different ways. One pulls the port out with a regex on `"port":(\d+)`. The other uses find and atoi. Only the WebSocket one signals and waits in its destructor, so the fixture's Proxy leaves the child to whatever Child's destructor does. It also keeps a separate Stop method that callers have to remember to call. The WebSocket test can simply take an alias to the e2e Proxy. The fixture's Proxy becomes a thin subclass of a shared process helper, testutil::ProxyProcess, which owns launching, port parsing and a clean-exit stop on destruction.

Once the state lives in a base class, it should not stay as writable public fields. Making `port()` and `child()` accessors keeps callers from reassigning the port or resetting the child out from under the destructor. It also lets the base decide how it stores the child. I return `child()` as a reference rather than the pointer, so call sites switch from `->` to `.`. That means every use in this file changes form. Each `ASSERT_NE(proxy.port, 0)` becomes a call. The one failure message in the slow-heads test that prints stderr becomes `proxy.child().Stderr()`. The same edit goes through the origins test file and the WebSocket test.

I keep the wrapper argument (prlimit) in the fixture's constructor. The subclass builds argv by putting the wrap words first and appending the shared argument list for HALVIK_PROXY_BIN with the blank access key. That way the descriptor-starved tests still run under `prlimit --nofile=64:64` unchanged. The `<regex>` include in the fixture is no longer needed. I considered keeping `port` as a public member set by the base. But then the WebSocket alias and the fixture would each have to agree on a field layout, and accessors are the cleaner contract for a shared type.

One edge case worries me. If the ready line never comes, the old code recorded a failure and left `port` at 0. The shared helper should behave the same way, with `port()` returning 0, so the `ASSERT_NE` guards still stop a test early rather than dialing port 0. Stopping on destruction now expects exit status 0. Tests like the slow-heads one clear their held connections before the proxy goes out of scope, which should let shutdown finish. Any test that previously called Stop explicitly needs a look, because the method goes away and stopping moves into the destructor.

No new tests are needed in this file. The existing ones already pin the behavior that matters: the proxy comes up with a nonzero port, hostile input is refused, and ExpectAlive still sees a 404 for an unknown path. The added value is that every test now also fails if the proxy does not exit cleanly on SIGTERM. That is worth confirming by running the hostile, origins and WebSocket suites together.